The journey tests still call the device, view and store with their old PascalCase names: LinkOnline, ConnectButtonClicked, CurrentPreset, CurrentMode, Value, Gain and BandOff. Those members now use lower camel case, so the test files no longer match the code they test and will probably stop compiling. The tests should use the current names and keep checking exactly the same behaviour.

These journey tests reach into the device link, the view state and the parameter store through members spelled LinkOnline, ConnectButtonClicked, CurrentPreset, CurrentMode, Value, band.Gain and band.BandOff. Those members are being renamed to lower camel case: linkOnline, connectButtonClicked, currentPreset, currentMode, value, gain and bandOff. That breaks every test file that still uses the old spelling. In this file that means the stray-frame loop, which toggles the connect button twice to force a fresh synchronisation, and the delayed-handshake test, which compares view.CurrentPreset.

The fix is a rename only. I am not adding aliases or keeping the old names beside the new ones. That would leave two spellings for the same member and hide the mismatch. Every assertion, comment and the off-and-on toggle keep their meaning. Only the identifiers change, so the expected values and trace strings stay as they are.

The same rename has to go through the sibling journey test files: the handshake, write, keep-alive and unplug tests, and the nested-write tests, including processor.working().at(...).value. I also still need to search the rest of the project for any remaining uses of the old spellings. No new test is needed. The existing suite passing unchanged is what shows the rename kept the behaviour.